This GIF frame-selection code does not match the project's formatting rules. A condition in IsFrameMarker is wrapped over two lines even though it fits on one, and the trailing comments in SelectGifFrame are padded into columns. It should be brought in line with the rest of the codebase so the formatter produces no churn.

IsFrameMarker checks that p + 9 is below the data size and that the bytes at p, p + 1, p + 2 and p + 8 hold 0x21, 0xF9, 0x04 and 0x2C. Right now that condition is split after the third byte test with a hanging continuation. In SelectGifFrame, the declarations of next, keeping and start have their trailing comments lined up with extra spaces. Neither layout is what the configured formatter produces. That is probably a column limit wide enough for the whole return expression and no alignment of trailing comments. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated edits.

The fix is whitespace only. The expression, its operands and its short-circuit order stay exactly the same. The comments keep their wording and each gets a single space before it. Per the style, start's comment is the only one that does not move. I am not changing any logic, so there are no edge cases. The current frame-selection tests should still pass as they are, and no new test is needed. I should check whether other files still carry aligned comments. A formatter check in CI would keep this from coming back.